Images that carry an embedded colour profile lose it when they are loaded. JPEGs with an ICC profile, and plugin-decoded images whose bitmap header names a colour space, end up treated as sRGB. The profile should stay with the graphic through loading, Assign, and conversion to a bitmap, so the colours can be shown correctly.

Right now TJPEGImage::LoadFromStream keeps the raw bytes, the EXIF orientation and the progressive flag, but nothing about colour. TakeBitmap hands over the decoded bitmap with no colour information either. The base TGraphic is getting a ColorProfile pointer that stays null for sRGB or when the file states nothing, so each graphic has to fill it in and pass it along. In LoadFromStream I read it from the stored bytes with ReadJpegIccProfile, and only when they are non-empty, since an empty stream should leave it null. I stamp it onto the bitmap in TakeBitmap rather than in Decode. Decode is const and may run lazily, and TakeBitmap is the point where ownership leaves the JPEG.

Assign copies the profile from any TGraphic source first. That way a non-JPEG source still hands it over, and a null source clears it. TBitmap, TDIBImage and the SPI loader need the same treatment. A test should load a JPEG with an ICC segment and check that the profile survives through Assign and TakeBitmap. It should also check that a profile-free JPEG leaves the profile null.